The debug-line fixture in the renderer tests hands a deeply nested brace list straight to `push_back` on each shown list. It relies on an implicit conversion into `model::DebugData` and is hard to read. Each entry should be built as a plainly typed `DebugData`, with exactly the same lines as today, so the fixture stays clear and robust while the debug helpers move into the model layer.

Today `lines(count, shift)` computes a colour and two endpoints per index. It then calls `map[i % 2].shown.push_back` with braces that stand for a `DebugData::Primitives` holding two vertices and `PrimitiveType::Lines`. The compiler has to work out from that one expression that the outer braces build a `model::DebugData`. That hides the element type and depends on the conversion staying implicit and unambiguous. Since `fit_to_screen` and `held_bytes` are now reached through the model rather than the renderer, I want the fixture to name the type it builds instead of leaning on that deduction.

I'll declare a local `model::DebugData line` from the same `Primitives` value and push it with `std::move`. That needs `<utility>`. I prefer this to `emplace_back` because it states the type once, leaves no question about which constructor is picked, and keeps the push as simple as before. The vertices, colours, `% 2` split and return value stay the same, so existing rendering tests should see identical data and need no new expectations.